Path normalisation here carries its own hand-rolled Shift_JIS scan when turning '\' into '/'. It should use the project's shared text handling instead, so that multibyte path bytes are treated the same way as everywhere else, with no duplicated rule to keep in sync.

Right now OsPath walks the input byte by byte. When IsSjisLead reports a lead byte (anything from 0x80 up, except 0xA1 through 0xDF) and a next byte exists, it copies both bytes unchanged, so a trailing 0x5C is never turned into '/'. Every other backslash becomes '/'. A null path gives an empty string. The logic is correct, but it is a private copy of a Shift_JIS lead-byte rule, and that rule probably also lives in the shared text code. Two copies can drift apart.

I'll include platform/text.h and have OsPath copy the path, or an empty string for null, then call comStrReplaceByte to change '\\' into '/'. I still need to confirm that comStrReplaceByte skips the byte after a lead, since the comment above OsPath depends on it. Tests should cover a plain backslash path, a two-byte character whose trail byte is 0x5C, a lead byte at the very end of the string, and a null input.